When a picture's claimed width and height are very large, the message that reports its pixel size can show a wrong megapixel figure. The two sides are multiplied as 64-bit integers, and that product can overflow. Error text about oversized pictures should always state the true size, even for absurd claimed dimensions, because that is exactly when the message gets read. Messages for ordinary sizes should keep their current form.

Right now PixelSizeText builds "W x H pixels", calls Count(width * height), searches the result for " (", and appends the megapixel suffix it finds there. The multiplication happens in int64_t. A claimed size's two sides can each be close to 32 bits wide, so the product can pass 64 bits. That is undefined behaviour, and in practice it can wrap to a negative or nonsense number. The megapixel suffix then comes out wrong or goes missing entirely. Count also casts the rounded megapixel value to int64_t, which is only fine because it is fed an int64_t count.

I'll split the suffix logic into a helper that takes long double. It returns " (N megapixels)", uses FormatDecimal with one decimal below 10, and returns nothing below one megapixel. PixelSizeText then multiplies the sides as long doubles and calls the helper directly, with no integer product and no string searching. Count just appends the same helper's output, so its text should be unchanged. I'll round through uint64_t: megapixels are non-negative once past the < 1 check, and the top of the range is larger. The width * height that other callers compute still needs a look.

A test should pin down two things. First, a width and height whose product exceeds INT64_MAX still yields a sensible megapixel figure. Second, the existing outputs ("19200 pixels", "2.5 megapixels", "200 megapixels") stay the same.